Some input slips give no notice today. An option switch line that is not exactly its name with YES or NO is taken as NO, and extra values left on a line are ignored. The run carries on with data the user never meant. The warning summary should name both cases, with their usual causes, and should be able to show details of each occurrence.

The warning summary walks the codes that were raised. For each code it prints the text block from kWarningTexts, or just "Warning No. n" when the code has no entry, and then a blank line. Two new tolerant cases need their own codes: a switch line that was read as NO, and a line whose extra values were not read. Code 360 gets the switch case and 361 gets the leftover values. Each has two lines of explanation that name the usual causes: case or blanks in the switch, and a decimal comma or a value on the wrong line. Both are kept short so they fit beside the entries already there.

A fixed text cannot say which line was wrong. So after each block I print the notes kept for that code through warning_notes(code), before the blank line. I still need to check that the readers record these notes and that the function returns an empty list when there are none. A test should raise both warnings and check that the text and the per-line notes come out in order.